This module is the only place that knows how to decode one UTF-8 sequence into a code point and how to encode a code point back into UTF-8. Both routines are private today: decoding sits in an anonymous namespace, and encoding is written inline inside `fromUtf16`. Other code that needs to step through UTF-8 or emit single code points would have to copy that bit-level logic, and the copies could drift apart. Both operations should be available to the rest of the project. Their current behaviour, including the deliberate acceptance of lone surrogates, and the output of the existing conversions must stay the same.

Right now `decode` lives in an anonymous namespace. It returns the length of the valid sequence at `s[i]` and writes the code point, or returns 0. A comment notes that lone surrogates (ED A0..BF xx) are accepted on purpose. Only `toUtf16` calls it. The reverse direction is an inline block in `fromUtf16`. It picks a 1, 2, 3 or 4 byte form using the thresholds 0x80, 0x800 and 0x10000, fills a local buffer, and appends it with `out.add(Sv(b, len))`. Neither routine can be reused outside this file.

The simplest approach is to move the anonymous namespace so it closes right after `cont`, which stays private. `decode` then becomes an ordinary function, renamed `utf8Decode` so the name means something at project scope. The encoding block becomes `utf8Append(Str&, uint32_t)`, and `fromUtf16` calls it with no change in behaviour. I considered a function that returns a small buffer or a `Str` per code point, but appending into the caller's `Str` matches what the inline code already did and avoids temporaries. Keeping `cont` inside the namespace keeps the public surface limited to the two real operations.

Both functions need declarations in the module's header, probably the one that already declares `toUtf16` and `fromUtf16`. That still needs a check. The lone-surrogate comment belongs on that declaration so callers see it. `utf8Append` does no range checking: anything at or above 0x10000 takes the 4-byte branch. Callers must pass code points no larger than 0x10FFFF, and I will say that in the declaration. Surrogate values in the 3-byte range encode to ED A0..BF xx, which `utf8Decode` accepts, so the two functions round-trip each other. I should also search for any other file-local copies of this logic that could now call the shared functions.

Tests should cover several things. `utf8Append` must produce the exact expected bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `utf8Decode` must return the matching length and code point for those bytes. It must return 0 for a stray continuation byte and for a truncated sequence at the end of the input. A lone surrogate such as ED A0 80 must still decode to length 3. Finally, the existing `toUtf16` and `fromUtf16` tests should pass unchanged, including surrogate-pair input, to confirm the refactor changes no output.